Decoding and file errors are reported today as free-text messages. Tests, and any code that wants to react to a particular failure, have to match substrings of that wording, for example "at byte N" or "the width is N;". That is brittle: any rewording breaks the checks, and callers cannot tell one failure from another. What is wanted is errors that say what went wrong as a distinct kind and carry the offending number or path as separate facts, with the wording kept in a single place.

Right now `RLEDecompress` and `RLEDecompressRows` throw `InvalidArgumentError`, and the tests check `e.what()` for the byte offset or the width text. Once the decoders throw the new structured `FaultError`, these tests have to catch that type. They should assert on `e.Kind()`: a lone trailing zero is `FaultKind::kLoneRunMarker` and a width without rows is `FaultKind::kWidthWithoutRows`. They should assert the number on `e.Details().value` rather than on text. The byte position compared against is `coded.size()`, cast to `std::int64_t` because `value` is signed. The width goes in directly. The row alignment and file system tests change the same way, and the wording itself gets its own test through `Describe`, so none of these tests should depend on it.

I could keep `InvalidArgumentError` as a base class and keep the substring checks. But that would leave two sources of truth for the message and leave the brittleness in place. Checking kind plus value pins down the facts and leaves the words free to change.

Some checks must stay as they are. A width without rows still fails before any host call, so `host.calls` stays empty. The trailing-zero case for rows still reports the elements before the lone zero, and only then throws, now `FaultError`.